A config document that fails to load, for example because the file contains a NUL byte, still answers as if it held the title's settings: it reports variables such as sv_hostname as set and gives values for them. A document that could not be read should set nothing at all, so that callers never act on stale or guessed values.

Today placeOf goes straight to the title's bindings. It looks up bindingOfFileVariable and returns the matching entry in m_settings, and failing that it searches m_otherSettings. That happens even when m_ok is false, so a document refused for a NUL byte still reports the title's variables through sets() and value(). I want one early return of nullptr in placeOf when the document is not ok. That covers every query that goes through it. Patching sets and value separately would miss other callers, which probably rely on placeOf too.

In the test, refusesAFileItCannotRead should also check that sv_hostname is neither set nor has a value. The fuzzer's round trip can now fail. Once setValue makes the bytes exceed kMaxConfigFileBytes, re-reading them is refused and the value is no longer visible. So the fuzzer should expect isOk to match the size limit, and check the value only when the read succeeds. Separately, the undefined-byte rows move into a shared helper, addUndefinedByteRows.